The window helpers (labels, the Tahoma font, centring on first open) sit in an agency-administration module, yet dialogs unrelated to agencies, such as the mass list check and the version box, depend on it. Error reporting is also copied by hand into every catch block. Window helpers and error display should live in shared, general-purpose places, so each dialog reports errors the same way and no longer depends on agency code.

Today FVorn includes the agencies strumenti header and pulls q, tahoma, etichetta and centraAllaPrimaApertura from the agenzie namespace. In Esegui and CercaDiretto it catches std::exception and calls MsgBox with vbCritical and "Errore" directly. The same three-argument call appears in FVer, in F0's command and startup paths, and as private mostraErrore copies in the codice fiscale window and FPass. The helper module also carries a database-connection accessor and its own mostraErrore, which have nothing to do with drawing controls. That coupling is the problem, not any behaviour.

I am moving the control helpers into common/controlli under the controlli namespace, and putting a single errori::mostra in common/errori. Callers can then use it instead of writing MsgBox each time. In this file that means changing the include, the using-declarations, the local etichetta wrapper, the showEvent centring call and both catch blocks. Nothing visible to the user should change. The error box should keep its title, icon and text, and the dialog should still centre only on first show. Any other users of agenzie::connessione or agenzie::mostraErrore probably need repointing too, so I will check the whole project for them. A test should confirm that an exception from avvia still produces the same critical "Errore" box and that the dialog is not accepted.